Colouring a scatter by value is slow for large point counts. map_colors gives back one Python (r, g, b, a) tuple per point, and the scatter call then reads those tuples one by one, so a million-point colormapped scatter builds and parses a million small Python objects. What I want is a way to get the mapped colours as packed RGBA bytes, optionally written into a buffer I already own. The marker colours argument should accept those bytes, or a uint8 array, directly. Colormap tables should also be accepted as arrays or packed RGB bytes and not only as tuple lists.

Right now map_colors converts its five arguments, releases the interpreter through detached, and runs core::ColorMapper::map_all over the values. Then it builds a list of 4-tuples of ints. That last step undoes the native pass. add_markers_xform_colored then reads colours through a.sequence(8, to_color), which takes them item by item. A colormapped scatter therefore costs one Python tuple per point plus a per-item parse. The args layer now has to_colors and a.colors(i), which read a buffer in one copy when the layout fits: (n, 4) or (n, 3) uint8, or 1-D packed RGBA. So the missing piece is a mapping call whose output is already in that packed form.

I'll add map_colors_bytes next to map_colors and keep map_colors unchanged for existing callers. Both take the same first five parameters, so I'll move argument reading and the detached mapping into a small ColorMapRequest struct. It holds values, the shared LUT, vmin, vmax and norm, and has a map() method. read_color_map_request fills it. map_colors calls the helper and still builds its tuple list. The new function reinterprets the LargeArray<core::Color> storage as bytes, count times sizeof(core::Color). That relies on Color being four packed uint8 fields, the same layout to_colors reads back as packed RGBA. I should check that layout holds before depending on it. Exposing a numpy array would be another option, but the library appears to avoid depending on numpy, and bytes pass straight back through the buffer route. numpy.frombuffer covers anyone who wants an array view.

The optional out parameter lets callers reuse a preallocated buffer. I read it with a.optional_writable_bytes(5), which gives a HeldBuffer holding the Py_buffer until it is destroyed. I check its length before mapping and raise a ValueError naming both byte counts if it does not equal exactly count times four. An exact match is clearer than quietly filling part of a larger buffer. The view stays held while the interpreter is released, so its memory cannot be moved. I don't write into it from the detached lambda, though. I map into the native array and memcpy once the interpreter is back, so Python never runs while the buffer is being written. With out, the function returns None; without it, a new bytes object.

For edge cases: empty values should give an empty bytes object, or accept a zero-length out. Values the norm cannot place still map to (0, 0, 0, 0), the same as map_colors. An out buffer that is read-only or not C-contiguous uint8 is refused by to_writable_bytes. A wrong-sized out must fail before any mapping work is done.

Other things change alongside. colormap_rgba_lut, perceptual_uniformity and cvd_safety_ratio switch from a.sequence(0, to_rgb) to a.rgb_table(0), so tables can be (256, 3) arrays or 768 packed bytes, and the colormap_rgba_lut docstring says so. The new function needs a method_def with a docstring that points at add_markers_xform_colored and frombuffer. The module's function order array grows from 46 to 47 and needs the new name placed after map_colors. This file also needs includes for cstring, string, vector and util/errors.h for ValueError.

Tests should check that map_colors_bytes equals the flattened map_colors output for several norms, including NaN and out-of-domain values. They should cover writing into a bytearray or numpy out and returning None, and the ValueError message for a size mismatch. They should also check that passing the bytes to add_markers_xform_colored renders the same as passing tuples, and that the array and packed forms of a table give the same LUT as tuples.